The text-assembly utilities and their tests do not match the project's formatting style. Some lines run past the column limit, for example the character-position setup in the test's piece helper and the char_width computation in piece_edges. Other statements are broken earlier than needed, such as several rows of the AppendElementPiece case table and the same_line and touching conditions. The files should read exactly as the project's formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs to this code stay free of unrelated whitespace changes.

The AssemblerTextUtils test builds pieces with a helper that, when asked for positions, pushes one CharPosition per character. That push_back has its continuation aligned under the opening brace, which pushes the second line past the limit. The column limit appears to be 100, judging by how the lines fit after reflowing. The case table in AppendElementPiece is the reverse problem. Some rows are split one field per line and others are wrapped at arbitrary points, even though the fields would pack onto fewer lines. The implementation file has the same pattern. The char_width assignment in piece_edges is too long. The same_line and touching conditions in append_element_piece are wrapped more tightly than the limit requires.

I want these regions in the formatter's canonical layout rather than a hand-fixed version. I could trim only the over-long lines by hand. But then the under-packed rows would stay inconsistent, and the next person to run the formatter would get a noisy diff. Applying the formatter to these regions gives a stable layout that matches what the tooling expects. The result is a bin-packed case table, a push_back broken after its opening parenthesis, and conditions that break only where the width forces it.

No expression, literal or case changes. Every case keeps the same name, pieces, code flag and expected string, so the AppendElementPiece expectations stay identical. The same_line and touching conditions keep their operands and operators, kSameLineOverlap and kTouchingGap included, so the logic of append_element_piece is untouched. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a format check over both files comes back clean. Other files in the project may carry similar drift and probably need the same treatment.